Under a real X11 window manager, the Spelling panel (Edit › Spelling › Show Spelling...) does not reliably stay in front of the document it is checking. It may come up behind the map window. When Find Next or Ignore moves to the next misspelled word, the document window is brought forward and can cover the panel. The user then loses sight of the panel they are working in. The panel should come to the front when shown and stay above its document, the way floating palettes stay above theirs, for every word it moves to.

Today `showGuessPanel` creates the panel with `ensureSpellingPanel`, then calls `show()` and `raise()` and starts `checkSpelling`. `checkSpelling` finds the next misspelled word, selects and displays it through `selectAndDisplay`, which returns the text view into `m_spellingView`, and updates the panel's word. Nothing ties the panel to any window. A window manager treats it as an unrelated top-level window. A single `raise()` is only a request, and displaying the word activates the document's window, so the document can end up over the panel.

The fix is to make the panel a transient of the document window showing the word, through the owner-window helper in `interface/OwnedWindow.h`. The description says floating palettes are kept above their documents the same way, though I still need to confirm how that code does it. I prefer this to calling `raise()` after every step or to a stay-on-top flag. Repeated raises race with the manager's restacking. A global stay-on-top would float the panel over every application. An owner relationship lets the manager keep the order itself. I will still raise after each `checkSpelling` as a nudge.

The owner has to follow the word. In `showGuessPanel` I set it to the active document's graphic view before showing. In `checkSpelling`, once the panel is visible and `m_spellingView` is set, I set it to that view's top-level window, because the next word may be in another document. A new private `keepSpellingPanelAbove` resolves `window()`. It does nothing if the panel is missing or the owner has not changed. Otherwise it moves an event filter from the old owner to the new one and records the owner in a `QPointer<QWidget>` member.

Lifetime is the edge case. A window manager unmaps a transient together with its owner, so closing or hiding the document would take the panel with it. The `eventFilter` override watches the current owner for Hide and Close, clears the owner and resets the panel to have no owner, leaving it standing on its own. The `QPointer` covers an owner that is destroyed outright. The header needs the new method, the override and the member, and the controller needs `<QEvent>`.

The acceptance test runs under a window manager with a tiny Hunspell dictionary and a map holding three misspellings. It opens the panel from the menu, reads the X stacking order until the panel's window sits above the document's, and repeats that after clicking findNext and then ignore. It also checks that the three words shown are distinct and non-empty, so each click really moved to another word. That requires the panel to expose `misspelledWord()` and `button(name)` if it does not already. A screen grab is saved for review.